The GameInstallation tests repeat the same file plumbing again and again. The user.reg helper writes through QFile by hand. One test then opens the file again just to read back the bytes it wrote a moment earlier. The expected prefix paths are rebuilt inline each time, and some cases are split into separate tests or written out step by step when they share one setup. The wider test suite is moving file reads and writes into a shared test helper. This file should follow suit so the tests read shorter and keep checking exactly the same behaviour as today.

Today the fixture's WriteUserReg opens user.reg under the temporary prefix with QFile, asserts that the open succeeds, and writes a registry text. That text puts a decoy InstallPath under the Battle.net key, then the Diablo II key with an unrelated value, then the caller's line, then a Wine key. The first test writes the file and then opens it again with QFile to get the same bytes back before calling ReadUserRegValue. It also spells out the full key string twice, once in mixed case and once in lower case. That round trip through the disk adds nothing, because the helper already knows the text it wrote.

The other test files are being moved onto a shared TestFiles helper with Write and Read. I will make WriteUserReg build the text, hand it to TestFiles::Write, and return the bytes. The first test then uses the returned text directly. I also want one constant for the game key, so the case-insensitivity check can call toLower on it rather than keep a second hand-typed copy. A helper that puts the canonical prefix path in front of a suffix removes the repeated QDir(prefix.path()).canonicalPath() concatenation in the folder and WINEPREFIX tests.

I could keep the read-back test and only swap QFile for TestFiles::Read. That would still test the helper instead of the parser, so returning the text is cleaner. The "<< registry names ignore case" message goes away, and the test name now carries that meaning by ending in "WhateverTheCase".

The other-drives test shares its prefix with the drive_c test, so I fold it into TheWindowsPathBecomesAFolderInThePrefixWithASlash and mark the section with a comment. That test already writes a user.reg and builds drive_c, and the dosdevices part overwrites user.reg with its own line. I need to make sure the later WriteUserReg call really replaces the earlier file instead of failing. TestFiles::Write probably truncates, but I should check that it opens for writing in a way that replaces the contents. QFile::link is still used there, so QFile stays reachable through the QDir and QTemporaryDir includes or the helper header. That needs a look once I drop the explicit QFile include, and if it does not compile I will keep the include.

The empty-result test has three bad records: no InstallPath at all, a path with 257 x's after "C:\\", which is longer than the 260-byte buffer, and a value with no drive letter. I will loop over them. Each pass gets a SCOPED_TRACE of the first 40 bytes of the line, so a failure still shows which record broke. The per-line messages are lost, but the trace is enough to tell them apart. The first check, with no user.reg at all, stays outside the loop with its message. The 257-byte line needs its QByteArray concatenation to build the same way inside the initializer list. The other two entries are wrapped in QByteArray explicitly so the list deduces one type.

The tests must still prove the same things: the install path is found only under the game's key, whatever the case of key and value name, and never under the Battle.net decoy or the Wine key. A case-mismatched Windows path maps to the real folder in drive_c with a trailing slash. Other drive letters resolve through the dosdevices links. Missing, over-long or driveless records give an empty folder. FindFolder honours WINEPREFIX, and the test restores the saved environment afterwards.